On a connected cluster whose version does not offer node metrics, the node detail page still draws every chart. The charts built only from the node's own metrics sit in their waiting state for ever, because those samples never come. They should be left off. Charts that include the balancer's series should stay, and the status note already explains what is missing.

In BuildNodeDetail, a connected snapshot that lacks kFeatureNodeMetrics sets vm.Unsupported and returns early. By then ProxyCharts and SystemCharts are already filled. BuildChart makes each chart from a ChartSpec whose series read either the lb list (kLB) or the proxy list. A chart with no kLB series can never get data on such a cluster. I will have BuildChart record this on the DetailChart as a flag. It starts true and becomes false as soon as any series uses kLB. The unsupported branch then drops the flagged charts from both vectors with std::erase_if. I prefer this to hard-coding which chart specs to skip, because the flag follows the series definitions if they change later.

The struct gets the new field with a default of false. Its defaulted operator== compares it too. Mixed charts stay and still show the balancer's series. The status test should pin the new counts for the unsupported case: 2 proxy charts and 1 system chart instead of 4 and 3. It should also check that no remaining chart has the flag set. The other cases keep their full chart counts.